The oblique and ortho legacy header parsers each repeat the same opening steps. Each opens the header block, reads the header start, and refuses a wrong magic number or a version outside the legacy range. Only the expected magic differs between them. Keeping two copies means a fix or an added check can reach one parser and miss the other. I want that opening and checking done in one place, shared by both parsers. Both must still accept and refuse exactly the headers they do now, with the same failure statuses, so callers see no difference.

Right now ParseLegacyObliqueHeader and ParseLegacyOrthoHeader start the same way. Each creates a HeaderStream and calls Open on the block and length, then returns that status if it fails. Each then reads a HeaderStart from the stream and returns that status on failure. Finally each returns Failure(FileVersionNotSupported) when start.magic is not its own magic or IsLegacyVersion(start.version) is false. The only differences are LegacyObliqueMagic versus LegacyOrthoMagic and what happens afterwards. The image classes for these two formats have the same kind of duplication in Save and Assign, and I am folding that into shared helpers too. This parser pair is the last copy left.

I will write one file-local helper. It takes the block, the length and the expected magic, and it fills in a HeaderStream and a HeaderStart that the caller owns. Both stay with the caller for a reason. The parser keeps reading from header.Stream() after the check, and that stream probably refers into the HeaderStream object, so the object must outlive the helper. The parser also needs start.version for what follows: SetObliqueRecordOptions in the oblique case, and the OrthoRecordVersion comparison in the ortho case. I considered returning a bundled result instead of using out-parameters. That would depend on whether HeaderStream can be moved, which I have not checked. Out-parameters avoid the question.

The order of the checks must not change. The helper opens first, reads the start second, and checks magic and version last. Each step returns the first failing status unchanged, so an unreadable block or start keeps its own status. Only a readable start with the wrong magic or version becomes FileVersionNotSupported. I will note in the helper's comment what each case returns: 22005 when the block or start cannot be read, and 22020 for another magic or a version outside 150 to 191. Each parser then takes the stream reference after the helper returns, and reading resumes right after the start just as before. Callers of the two parsers need no changes.

Tests should cover each parser on its own. A valid header must parse to the same model as before. A truncated block must fail with the read status, not 22020. Each parser must refuse the other format's magic with 22020. A version just outside the legacy range must also return 22020. Feeding ortho magic to the oblique parser, and the reverse, checks that the helper uses the expected magic it is given and not a fixed one.